When the path logger skips a folder it cannot list, it records the folder together with a reason. Today the only guarantee is that the reason is not empty, so it could be a vague or wrong message. Users need to know why a folder was skipped. A missing folder, a path over the length limit and a folder without access rights should each be reported with the system's own description, such as "Permission denied".

The test pathLogger.FoldersThatCannotBeListedAreSkippedAndRemembered runs three table rows. In the first, folder B vanishes mid-walk. In the second, TooDeepFolders builds folders past the path limit. In the third, folder A has its permissions stripped. Each row checks that exactly one unreadable folder is remembered at the expected path and that the readable files are still counted. For the reason, it only uses EXPECT_FALSE on empty(). Any placeholder text would pass that, so the test says nothing about whether the system's message gets through. Probably the walker should carry the errno text, or an equivalent, into the reason. Whether it does that now still needs a look on the walker side, and it may need adjusting so the strings really come from the system.

I'm adding a per-row reason field with a fragment to look for. The rows get "No such file", "too long" and "Permission denied", and the check becomes a substring find against npos. A full equality would break on small wording differences between platforms or C libraries, such as a leading prefix or a trailing ", directory". A substring keeps the check strict enough to tell the three causes apart without tying it to one libc. The failure message also prints the actual reason, so a mismatch is easy to diagnose. The root skip still applies to the permissions row, because root would list the folder anyway.